Vertex lighting is currently remembered only inside one emitter, so every new emitter, probably one per batch of chunks, starts with an empty table and relights shared vertices. The remembered light should outlive an emitter and be reused across batches on a thread. A later frame must still never reuse light from an earlier one: when the sun moves, the side it now faces must be the lit side.

Today each `Emitter` owns a `lit_` vector of 2^`kLitBits` `LitVertex` slots, made on first use. Entries are told apart by a `uint32_t` tag: `shader_count_` times two, plus one for the front. Because the table and the counter both belong to the emitter, no entry outlives it. That keeps stale light out, but every emitter has to fill the table again. I plan to move the table into a thread_local `LitVertices` and give each shader a number from a per-thread counter, `shader_id_ = ++t_lit.shaders`. Any entry from an earlier shader, whether from another emitter or another frame, then has a different tag and cannot match. This saves both clearing and reallocating the table. The counter keeps growing across frames, so I widen the tag to `uint64_t` to keep it from wrapping. Since ids start at 1, the default tag of 0 still means an empty slot. I also want `has_vertex_normals` over a span to be inline in the header, because the emitter calls it for every polygon.

The test has to catch stale reuse directly. It uses one `Renderer` and a lit sphere, and moves the sun from one side to the other over three frames. Each frame it finds the sphere's span on the middle row and compares the red channel at its two quarter points. The side facing the sun must come out clearly brighter, by more than 40.